An evaluation that finds many interpretations keeps every one of them as a complete list of sentences. Large ambiguous theories can then need hundreds of megabytes just to hold results that differ only slightly from one interpretation to the next. The evaluation should keep its interpretations in a more compact form. Code that needs one interpretation as a plain list, such as the explainer and its tests, the explanation checker and the benchmarks, must still be able to get one. The explanation tests must keep passing and give the same explanations as today.

The explanation tests build a `TExplainer` from a pointer into `evaluation.Interpretations`. The first test points at `front()` when the list is not empty and passes null when it is. The second points at elements 0 and 1. The deep-derivation test points at `front()`. All of this assumes the interpretations live in memory as `TListOfKorvelSentences` objects. Once the evaluation keeps each interpretation as its difference from the one before, `front()` and indexing will probably rebuild a list and return it by value. Taking the address of that result would either fail to compile or leave the explainer holding a dangling pointer.

So each test has to own the list it hands to the explainer, in a local that lives at least as long as the explainer. In the loop over hand-checked cases, I copy the first interpretation into a local, or a default-constructed empty list when there are none. I still pass null in the empty case so the explainer behaves exactly as before. The local sits in the loop body ahead of the explainer, so its lifetime is right. In the two-interpretation test I turn the whole collection into lists once with `ToLists()` and point into that vector. This mirrors what the explanation checker driver does, and it costs nothing at size 2. The deep test needs only one copy of `front()`. I considered having `TExplainer` take the list by value instead. That would change an interface used by the checker and the benchmarks, so I keep the pointer and only fix who owns the list.

The checker driver and the benchmarks need the same treatment. In the benchmark that times construction, the copy goes outside the timed loop so the rebuild is not measured. The assertions themselves stay the same: the expected explanations, the statuses `Defeated` and `Justified`, and the line count of 2 * n + 1 still pin down that the compact form gives back exactly the interpretations the explainer saw before.